A GatewayRunner can tell only one RunnerEvents listener about its progress. When a second party calls Report, it silently replaces the first, and the first stops hearing about connects, disconnects and liveness. We want several listeners to be registered at once and every one of them told each event, in the order they registered.

Today the runner keeps a single `events_` pointer, defaulting to nullptr, and `Report` overwrites it. `ReportAlive`, the connect path in `ServeOnce`, and the disconnect path each check that pointer for null and then call `Alive`, `Connected` or `Disconnected` on it. So a second `Report` call drops the earlier listener without any warning. I'll hold a `std::vector<RunnerEvents*>` instead, have `Report` append, and have each of the three call sites walk the list. An empty list naturally replaces the null check. Registration order then becomes the delivery order, and the header comment should say so.

The disconnect path keeps its `connected` guard and still passes an empty reason when `stop` is set. I'm not adding unregistration, so listeners must outlive the runner, as they already had to. A test should register two listeners and check that both get `Connected`, `Alive` and `Disconnected`, in registration order, and that an empty string reaches both when the runner is stopped. It should also check that a run with no listeners still works.